Today the program handles only BMP images. A zip archive that holds just PNG, TIFF or JPEG files is rejected with a message that it has no *.bmp images. Directories are scanned for bitmaps only, and the open dialog offers only *.bmp. Users who get scans in other common formats must convert them first. The program should accept .bmp, .png, .tif, .tiff, .jpg and .jpeg the same way everywhere: inside archives, in directories and in the open dialog. Error messages should list all of these formats.

In the archive code, an entry counts as an image through isBitmapName. It rejects names ending in a slash and accepts only names ending in ".bmp", ignoring case. entriesOf collects the matching names from the zip. If none match, it throws an error saying the archive has no *.bmp images, and open throws the same text when it could not find an entry. expand takes directory contents from ImageList::bitmapsIn. The whole pipeline is limited to one extension. The cause is a hard-coded suffix check, not anything in how the images are decoded.

I don't want to add a second extension list here. I will rely on the predicate in ImageList, isImageName, which probably needs to be written or widened in that file. Then archives and directories agree on what an image is. The local helper is renamed isImageEntry, since it no longer tests bitmaps. It keeps the trailing-slash check so directory entries in a zip are still skipped. bitmapsIn becomes imagesIn. Both error texts must list *.bmp, *.png, *.tif, *.tiff, *.jpg and *.jpeg, and must match exactly in entriesOf and in open. Sorting with ImageList::lessByName stays as it is. I still need to check that BitmapFile can decode the new formats; the name suggests it may assume BMP.

The open dialog in TImageForm::OpenImage needs a filter with all six extensions first and a BMP-only choice second. The test that compares the filter string has to change to match. Tests should also cover case-insensitive matching such as ".JPG" and an archive with only PNG entries. An archive with no matching entries should throw the new message.